Two stick-turning loops each carry their own copy of the same logic. Each checks whether a stick's half-vector has a zero coordinate and, if it does, rebuilds the stick's two ends from a full rotation matrix. The copies can drift apart. I want one shared definition both loops use, with results unchanged.

Today both line_pass and turn_sticks compute each stick's half-vector, write the two ends as centre plus and minus it, and OR into a flag whether any coordinate is zero. The bitwise ORs avoid a branch so the first loop stays vectorizable. When the flag is set, a second pass recomputes the half for every stick. It uses an inverted test (all three non-zero, then continue), and for the flagged sticks it builds a Matrix with makeRotation and sets ends[0] and ends[1] from Vector(±h,0,0) times it. The same logic lives in both files, eight lines in one and seven in the other, with their comparisons written two different ways.

I'll declare the test and the fallback in this header, next to xAxisFrom. The zero test is small and has to inline into the vector loops, so I keep it inline and bitwise. The matrix fallback is cold, so it goes out of line beside makeRotations rather than in the header. A test should pin down sticks at angles that give an exactly zero coordinate, and check that their ends are bit-identical to the earlier ones.